Several test files each carry their own private helper for reading a whole file and their own class for temporarily setting or clearing environment variables. The copies differ in interface and behaviour. The tests should share one consistent version of each so they do not drift apart and new tests can reuse them.

This test file defines its own readFile, which slurps a file in binary mode into a string. It also defines a ScopedEnvironment with a chainable set(name, value). That set treats a null value as "unset the variable" and saves each name's original value only once, in a map. Other test files have their own variants. One takes an initializer list. One takes std::optional and restores in reverse order. One, named ScopedEnv, handles a single variable. Since the testsupport namespace now provides readFile and a ScopedEnvironment covering all of these forms, I'll drop the local copies here and pull the shared ones in with using-declarations. Callers of set() and readFile keep working.

One edge case needs care. My local class records a variable only the first time it is set. The shared class appends an entry on every set and restores in reverse order. Because of that, repeated sets of the same name still end with the original value restored. Whatever tests we have should show that after the scope ends, variables that were previously unset are unset again and variables that had values have them back.